A search like "invoice for sku 12345 please" returns nothing today, even though it plainly names SKU-12345. Ordinary words around a number should not refute the code that number points to. The query should still find that code in both tables where it lives.

Right now, candidates found for a span are checked against the whole query text. tokens_disagree receives both the matched span and a separate context. With an anchor in the matched text, a significant context word that no value accounts for, such as 'invoice' or 'please', drops the candidate. The same search already finds SKU-12345 through its number and the words around it. So the search fails only because of the extra sentence words. Filler around a search term is normal, and this makes the whole-text check far too strict.

I'll drop the context parameter and let tokens_disagree judge only the matched words against the value, field and alias. The rules stay the same. A single significant word never drops. Without an anchor the check stays silent. Short words like 'fc' must match exactly. Every call site has to stop passing context, and the table of cases in the other test file has to lose that column. The span test should show the sentence now returns exactly two candidates, both with the value SKU-12345.